Computing the neighbour-difference statistics over the full set of combinations is slower than it should be. For every combination, the count, the filter and the maximum-occurrence figure each group the four neighbour differences through a small linear search with data-dependent loops and branches. They do this millions of times per pass. I want these paths made cheaper without changing any result. The grouped entries must keep their order and counts, the filter must keep or drop exactly the same combinations, and the maximum occurrence must stay the same, so that every existing figure and selection is preserved.

Today `GroupDiffs` walks the four values from `NeighbourDiffs`. For each one it scans the entries found so far, opens a new entry when it finds no match, and increments that entry's occurrence count. `MaxOccurrences` builds the full `TDiffGroups` just to take the largest count. The filter builds it too, then loops over `g.Count` entries with a short-circuiting `||` into the `match` table, indexed as `Diff * 5 + Occurrences`. All of this runs once per combination. The nested, variable-length loops and branches are the cost, not the arithmetic.

With only four values there are just six pairs, so I can compute all six equalities up front in a small helper. From them, each position's occurrence count is one plus the number of its pairs that are equal. That is straight-line code with no search. `MaxOccurrences` then becomes a max over four numbers. For the filter I rely on one observation. A repeated difference produces the same `(d, n)` key at every position where it appears, because n counts the whole group, not the position. Looking up all four positions therefore asks the same questions as looking up one per group. Duplicates are harmless under OR, so I can use a branchless bitwise `|` of four table reads instead of looping over groups. I'll add a comment saying why looking up every position is valid.

`GroupDiffs` still has to return entries in first-appearance order, because other callers may depend on that order. A position opens an entry exactly when no earlier position equals it. Position 0 always opens. Position 1 opens unless it equals 0. Position 2 opens unless it equals 0 or 1. Position 3 opens unless it equals 0, 1 or 2. The entry's count is that position's occurrence value, so the output matches the old loop entry for entry. The old code incremented `g.Occurrences` from its default. The new code assigns the count when it opens the entry, which comes to the same value for every opened slot. I considered keeping `GroupDiffs` as the only path and merely speeding it up, but the filter and the maximum need no compacted list at all, so skipping it there is simpler.

For edge cases I'm thinking of all four differences equal (one entry, count 4), all distinct (four entries, count 1 each), and patterns like a,b,a,b or a,a,b,a, where the opening rule and the counts both have to be right. The filter's index stays within bounds for the same reason it did before: n is always between 1 and 4, and d comes from the same `NeighbourDiffs` as before. So the `kDiffLimit * 5` table is indexed the same way.

A test should compare the new `GroupDiffs` against a naive grouping over the interesting patterns, checking entry order as well as counts. It should also confirm that `MaxOccurrences` matches. Running the filter with several selections and both `include` values over a large set should give the same survivors as before. The existing full-set figure tests for the difference statistics should pass unchanged, since the outputs must be identical.